Two separate sources each define a file-local `registry()` and `registryMutex()`: one holds the set of run loops, the other the named activity counters. Today nothing breaks. But the identical names make stack traces, lock-order reasoning and code search ambiguous. `Activity::busy()` holds one of these mutexes while calling into the run-loop code, which takes the other. The shared names would also clash if the two sources ever end up in one translation unit. I want each registry and its mutex to have a name that says what it holds, with no change in behaviour.

In the run-loop source, `registryMutex()` and `registry()` sit in an anonymous namespace. They return a leaked `std::mutex` and a leaked `std::set<RunLoop::Impl*>`. The constructor and destructor use them to insert and erase loops. `wakeAllRunLoops`, `anyRunningLoopHasDueTimer`, `describeLoopsWithWork` and `nextFireMonotonicOfRunningLoops` use them to walk every loop. The activity source has its own anonymous-namespace `registryMutex()` and `registry()`, returning a `std::map<std::string, Activity*>`.

The two pairs never collide at link time, because each has internal linkage. The trouble is readability and robustness. `Activity::busy()` locks the activity registry mutex and, while still holding it, calls `anyRunningLoopHasDueTimer()` and `describeLoopsWithWork()`. Those lock the loop registry mutex and then each loop's own mutex. So there is a real nested lock order, activity registry, then loop registry, then per-loop. When both outer locks are called `registryMutex`, a backtrace or a deadlock report shows two frames with the same name and no hint which is which. Grepping for uses of one registry also turns up the other. If the sources were ever combined into a single translation unit, the two definitions would conflict outright, since each pair shares a signature.

I considered folding both into one shared registry helper. They hold unrelated types and have different lifetimes, though: loops come and go with their owners, while activities are created once and never removed. Merging them adds coupling for no gain. A namespace prefix would also work, but a plain descriptive prefix on the function name is the smallest change and reads well at every call site. So the run-loop pair becomes a loop-registry pair, and the activity pair, in the same change, becomes an activity-registry pair. Renaming only one side would leave the other still generic.

Nothing about behaviour should move. The statics stay heap-allocated and never destroyed, the locking order stays the same, and so do the early `continue`s on `hasRun`. Every reference in both files has to be updated. Since the helpers are file-local, no header should need changing, but I'll still grep the project for any other `registry()` or `registryMutex()` users that might rely on these. A test can't observe a rename, so the bar is that everything compiles and the existing run-loop and activity tests pass unchanged. If a unity-build configuration exists, building with it would show that the names no longer clash.